A trend window can be deleted while one of its own modal messages is still running, for example when its owner closes it during the prompt. Examples are the "probability is 100%, no longer drawing" message on a certain omission condition and the message that comes when a count is refused. When the message returns, the code keeps laying out charts and reports success on a window that no longer exists. After such a prompt the window must not be touched again, and the chart call must report that nothing was charted.

Today TFrmTrend::Chart copies the conditions and dispatches on the result mode to one of the builders. After the dispatch it returns true unconditionally. Two builders can block in a nested event loop. BuildOmissionCandles calls ShowMessage when a walk is Certain and then moves on to the next condition. BuildOmissionChart calls PrepareDrawCounts, which probably prompts when a count is refused, and then goes on to LayoutCharts and touches every chart. A modal message runs its own loop, so the window can be destroyed inside it. After the call returns, `this` dangles, and the builder writes into freed memory. Chart then tells its caller the chart was drawn.

A plain boolean return from ShowMessage or PrepareDrawCounts would not help, because those functions cannot see what their caller's owner did. Instead I take a QPointer to this just before each blocking call and check it afterwards. If it is null, I return at once. In the omission candle loop I return rather than continue, since every later iteration uses members. Chart also holds its own QPointer and returns bool(alive). That way a window deleted anywhere inside a builder reports false, and no builder needs its own return value. The same guard is needed in the chooser's OkClick, where it hides itself after a "record gone" message, and in the shrink window's TakeFilterReports, where it goes on to OnFilterDone after a message.

The test should show each prompt and delete the view from inside the prompt's loop. It should check the dialog title that appeared and confirm the view is gone with no crash. The cases are the certain condition, a refused count on a redraw with the count set to 0, the parameter dialog, the chooser and the shrink filter.